The function that gives an object's state (opacity, scale, position) at a given instant of a slide is called for every rendered frame. Each call currently builds a temporary list of all the object's keyframes and sorts it by effective time, because points anchored to the slide's end do not follow file order. That means an allocation and a sort per object per frame, for no reason. I want this evaluation made cheap, with exactly the same results as today. That includes behaviour before the first point, after the last one, and when points share a time.

Today `etat` turns each `PointCle` into a pair of effective time and pointer. The effective time is `finDiapositive + p.temps` for `Origine::FinDiapositive`, and `p.temps` otherwise. It then `std::stable_sort`s the pairs by time. Before the first point it returns `depuis` of the front. Otherwise it walks adjacent pairs until `instant < t1` and interpolates with `entre`. Past the end it returns `depuis` of the back. The result is correct, but a vector is allocated and sorted on every call, and this runs once per frame per object.

All the interpolation needs is two neighbours: the latest point at or before `instant` and the earliest point strictly after it. Both can be found in one pass over `objet.points`, with no allocation and no sort. I also track the earliest point overall, for instants before everything. Caching a sorted copy on the object is another option. It would be invalidated whenever `finDiapositive` or the points change, though, and that bookkeeping costs more than a linear scan over what is usually a handful of keyframes. With the sort gone, `<algorithm>` and `<vector>` are no longer needed.

Tie-breaking has to reproduce the stable sort exactly. Among points at the same time, the old loop skips ahead while `instant >= t1`, so the preceding point is the last one in file order. I get that by replacing the candidate on `t >= tAvant`. The following point is the first at the smallest time above `instant`, so it is replaced only on strict `<`. The overall first point, used when nothing precedes `instant`, is likewise kept on strict `<`. When nothing follows, the preceding point already matches the old `points.back()`, which is the last in file order among the maximal times. Since `tApres > instant >= tAvant`, the divisor in `f` is never zero. The empty-list early return stays as it is.

A test should compare against known values in several cases: points given out of time order, including end-anchored points that sort before normal ones. It should cover an instant before all points, an instant after all points, and an instant exactly on a keyframe. It should also cover duplicated times both at and around the instant, to check that file order still decides which value is held or used as an endpoint.